The virtual card cannot do any security operation. MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION (hash, compute digital signature, decipher), INTERNAL AUTHENTICATE and GET CHALLENGE are all answered as unsupported instructions. Profiles also have no way to hold a private key, so the signing and decryption paths of the client library cannot be tested against the emulator.

A DF in a profile should be able to list RSA keys under "keys". Each key gives a "reference", a PEM "keyFile", the "pin" that guards it, an optional "userConsent" and the "algRefs" it may be used with. The card should then carry out these commands under the same PIN and reset rules a real card applies.

Today `FileNode` knows about PIN-guarded reads and nothing else. `dispatch` sends every instruction it does not recognise to `kInsNotSupported`, and INS 22, 2A, 88 and 84 are among those. `reset` clears pending data, command chaining and PIN verification, because that is all the state there is. The commands are missing because nothing models keys or a current security environment, so the header is the place to start.

I attach keys to the DF, as a `std::vector<KeyConfig>` on `FileNode`. Key references in tag 84 are local to a DF, so a single global key table would get that wrong. Each `KeyConfig` carries its reference, the PIN it needs, a user-consent flag and the tag 80 algorithm references it accepts. I hold the key as a `std::shared_ptr<evp_pkey_st>` behind a forward declaration. That keeps OpenSSL headers out of this header, and the loader in the profile code can attach `EVP_PKEY_free` as the deleter without the deleter type becoming part of `KeyConfig`.

I keep a single `std::optional<Environment>` rather than numbered stored environments, since MSE SET is all the clients use. It records the CRT tag, the algorithm reference and a pointer into the DF's key list. That pointer stays valid only as long as the file tree is not rebuilt while the card runs, which is probably true but still needs a look. PSO HASH leaves its result in `hash_` until COMPUTE DIGITAL SIGNATURE picks it up. Both fields have to be cleared in `reset`, so I update its comment to match. `useKey` enforces the PIN: it succeeds only when the key's PIN is verified. For a user-consent key it also spends that verification, so every use needs a fresh VERIFY. The status-word constants move into a shared status header so that a separate security source file can use them.

Tests should cover several things:
- Signing fails with 6982 before VERIFY and succeeds after it.
- A user-consent key refuses a second signature until the PIN is verified again.
- MSE naming an unknown key, or an algorithm reference the key does not list, is rejected.
- After a reset, PSO finds no environment and no stored hash.
- The profile loader rejects duplicate references in one DF and rejects non-RSA PEM files.

The CIA walk test will probably need new expectations, because the sample's algorithm list grows.